When a save is reloaded after the game writes it, the officer list shows no sign of which officers moved or appeared. Those rows should stand out visually, with a readable tint in light and dark themes. They should also say what changed in a tooltip and to screen readers, so users can follow what the game did.

The officer list model today answers only display and alignment roles, and every other role comes back empty. So nothing distinguishes a changed officer's row. The main window is starting to keep the bytes of the shown save and compare them with the newer one, so the model needs a way to receive the result. I'll give the model a ChangeMarks value with a setter and a getter. In data(), BackgroundRole, ToolTipRole and AccessibleDescriptionRole look up the record behind the shown row, going through listRow so filtering is respected. Unmarked rows return nothing. Marked rows return the tip, or for the background a brush mixing three parts palette base with one part highlight. A fixed colour would fight dark themes, and the blend keeps the palette's text readable.

Setting marks emits dataChanged over the whole table for just those three roles. It does this only when marks existed before or exist now, and only if there are rows, so clearing empty marks on a fresh load costs nothing. Tests should check that an unmarked row returns no background, that a marked one gets the tip in both tooltip and accessible roles, that this holds under a filter, and that the signal fires or stays quiet as described.